The small helpers at the top of this Unicorn-based harness are wordier than they need to be. Check uses an early return, Hex formats into a fixed C buffer with snprintf, and QueryRecord reads zelctl's output in fixed-size chunks. I want them shorter and easier to read, with identical behaviour: the same failure counting and hex text, and an empty record when the command cannot be run or exits non-zero.

Today Check returns early on success and otherwise prints "FAILED: " and increments failures. Hex writes "0x%x" into a 16-byte char array. QueryRecord opens the command with popen, appends fread chunks from a std::array into output, and returns an empty vector if pclose is non-zero. If popen fails, it falls through with empty output, and the later rfind for "status=0 info=102 out=" then returns empty as well. None of this is wrong. It is just more ceremony than a test harness needs. I plan to fold Check into a conditional print plus failures += ok ? 0 : 1. Hex becomes a one-line ostringstream with std::hex, which means adding <sstream>, and the new QueryRecord read lets me drop <array>. That relies on rvalue stream insertion giving back the ostringstream so .str() is reachable, so I should probably confirm the language mode the harness builds with.

For QueryRecord, I'll read with fgetc in a loop guarded by pipe. That way one check, !pipe || pclose(pipe) != 0, covers both a failed popen and a non-zero exit. Byte-at-a-time reading is slower, but zelctl's reply is a short line, so that does not matter here. The parsing after the pipe read stays as it is: the offset of 22 and the length of 2 * (kRecordLength + kBlockLength). The existing checks in this program already exercise these helpers, so if the output and failure count stay the same, that confirms nothing has changed.